After a failed design run, whether it stops with an error or ends without completing, the drawings pane still shows the drawings of an earlier design, as if they belonged to the current inputs. The pane should be emptied whenever a run does not complete. Also, after a completed hand-off, the drawings pane should receive the drawing warnings, and it should show whatever drawings were made before a drawing step failed.

In BitBtn1Click the exception path calls ShowSessionOutputs and then shows the error box. The not-completed path shows the message box. Neither touches drawings_, so the last successful design's drawings stay visible. I clear drawings_ in both paths before the box appears. I keep the null check because drawings_ may not exist yet. The comment belongs on the exception path, since that is where it is least obvious that the shown drawings are stale.

MakeDrawings builds a DrawingSet and writes it inside a try. It shows the error box on failure and then passes whatever set it holds to SetDrawings. If BuildDrawings throws, that set is empty. Warnings from the drawings never reach the pane. Rather than adding more local bookkeeping here, I call one routine, WriteDesignDrawings. It returns the drawings, their warnings and an error string, so the form only shows the error and hands both the drawings and the warnings over. This probably matches how the job side reports drawings written before a failed one. SetDrawings needs a warnings parameter. The drawings.h include goes if nothing else here needs it. Tests should pin down that a failed or incomplete run leaves the pane empty, and that a drawing failure still passes the earlier drawings and the warnings to SetDrawings.